Opening a scope file never works. After any large-file question, the app closes every open scope, opens a blank one and then says it cannot read the file. We want the scope document to be able to supply the actual reading. Until it does, opening should leave the current scopes untouched. A successful open should return the scope and record the file in the recent-files list.

Today CQRLabApp::OpenScopeFile first asks the large-file question (No returns nullptr). It then closes every scope in m_frame, calls NewEmptyScope and shows "Unable to read the scope file". It always returns nullptr, so the user loses their open scopes for nothing. The actual reading belongs to the scope document. I don't want the app class to depend on that code, so I'll store a std::function hook that takes a CChildFrame& and a path and returns bool. The document can then register it through a setter on the app.

Order matters. The "unable to read" message must come before any scope is closed when no reader is set. If the reader is set, the method closes the scopes, creates the new one and calls the reader. When the reader fails, it returns nullptr and leaves the empty scope open. On success it adds the path to SettingsStore's recent files and returns the scope.

A test should pin down four things. Without a reader, the active scope is unchanged and one message is shown. With a reader, a file of exactly 500000 line breaks opens with no question. A file with one line more asks, and answering No leaves the opened scope active and never calls the reader.